The server no longer keeps employee passwords in the Employees row: it checks logins against stored password hashes. The admin command line still writes a given Password straight into the row and lists it from there. Passwords set through the admin tool therefore never work for logging in, and the listing no longer tells which employees have one. Setting an employee's password from the admin tool should work with the server's login, and the list should show "(set)" where one exists. There should also be `employees set-password ID`, which reads the password without echo on a terminal.

Right now `upsert` builds one INSERT or UPDATE from every column in the `RowValues`, so a `Password=...` argument lands in the Employees table as plain text. `listTable` selects each configured column by its quoted name. The secret column is therefore read from the row, and the "(set)" marker probably comes from that value being non-empty. The server now checks logins against hashes in their own table (the functions in passwords.h). The row's Password column stays empty, and the tests now have the INSERT supply an empty one and expect it to be empty. So the admin tool writes a value that nothing reads and reports a state that no longer matches.

I'll keep the SQL-building code as it is and rename it `upsertRow`. A thin `upsert` in front of it takes out "Password" when present, upserts the rest, then calls `StorePassword` with the key from `table.columns[0]`. That routes add, change and deactivate through the same path. Import probably does too, so a CSV with a Password column gets hashed rather than stored in the row. I could teach the column loop in the row function to skip secret columns, but that would spread password handling into generic SQL code. Splitting the values first keeps the row logic unaware of passwords. The row goes first so `must_exist` and `must_be_new` still refuse a bad ID before any hash is written.

For listing, the secret column becomes a subquery that yields 'x' when `PasswordHashes` has a row for that EmployeeID and NULL otherwise. The existing formatting should then print "(set)" or blank. The subquery names `PasswordHashes` and `EmployeeID` outright. That only holds because Employees is the only table with a secret column. I'll note where the hashes live in a comment so that assumption is visible.

Typing a password as a command argument leaves it in shell history, so I'm adding `employees set-password ID`. It uses `ReadNewPassword`, which asks twice without echo on a terminal and otherwise reads one line from standard input. A false return (a mismatch or no input) exits with 1. A password that is empty after `Trim` is refused with an Exception. The action is only accepted for Employees. The unknown-action message lists set-password only when the command is "employees", and the usage text describes it.

Two side effects go with this. A new database comes with an initial Administrator password. `OpenAdminConnection` now reports whether it created the database, and `AnnounceNewDatabasePassword` tells the user on the error stream. Also, once a password is set through set-password or through an add or change that carries Password, `ForgetChangedInitialPassword` is called. That presumably drops the remembered initial password once it may have been changed, so nothing stale is announced or kept. Whether its own check covers the exact case of the Administrator changing still needs a look.

Tests should pin down several things. The employees list now includes the Administrator row with "(set)". An employee added with a password shows "(set)", while one without shows blank. Tests that talk to the server must log in as Administrator with the server's admin password first. Direct SELECTs of Employees expect an empty Password. For set-password I want to cover a password piped on stdin followed by a successful login, an empty or whitespace-only password being refused, and a wrong ID failing.